In the StdDialogs test for message dialogs with the "to All" buttons, the two local helper lambdas that build the per-case actions, one that clicks a dialog button by id and one that injects a key press, are named in lowercase. Other local names in the test, such as Cases, Default and Result, are capitalized. The helpers should follow the same naming convention so the test reads consistently and passes the project's style checks. Behaviour must not change.

The test builds a table of Case entries. Each entry carries a caption, a button set, an action to run against the dialog, the expected button captions, the expected default caption and the expected modal result. The actions come from two lambdas, currently named click and key. click(Id) returns a callable that sends BM_CLICK to the dialog item with that id, and key(Vk) returns a callable that calls headless::InjectKeyPress. Nearby names like Cases, Default and Result are capitalized, so these two lowercase locals stand out, and probably a naming check flags them. I will rename them to Click and Key. I am not touching their bodies or captures, and I am not moving them out into shared helpers. That would widen the change for what is only a naming fix.

This is a pure rename, so every use inside the table must follow. Those are the clicks on kMsgDlgYesToAllId and kMsgDlgNoToAllId, the two VK_ESCAPE cases and the VK_RETURN case. There is another case between them that I need to look at in case it also calls one of the helpers. Click and Key do not clash with any macro or Windows API name, so the rename is safe. The names are local to this test, so no other code refers to them. No new test is needed. The existing cases should still pass unchanged, with the same captions, defaults and results such as mrYesToAll, mrNoToAll, mrCancel, mrNo and mrAll.